The tool has no way to colorize gzip files. They fall through to plain data, so the member headers, stored names and comments, and BGZF block structure are not visible. A gzip parser is wanted, selectable as "gzip", that walks the file member by member. This file's per-parser invariant checks also need to cover it, so gzip gets the same checks as the other formats: magic detection, the allowed palette slots, fixed regions, and resolve behaviour. Without that, the new format would go untested here.

This file holds per-parser knowledge that the generic checks rely on. magicMatches decides whether an input should be handed to a parser. slotsUsedBy lists the palette slots a parser may paint. fixedSlot pins bytes whose colour is known up front. checkResolve calls a parser through the kParsers table, indexed by static_cast of the ParserKind. Every switch covers Elf, Pe, Qoi, Macho, Wasm, Png and Data, so a new Gzip kind has to be added to each one.

For the magic I use the three bytes 1f 8b 08: the gzip ID plus the deflate method. That matches the registry entry. The slot set is kNormalAlt, kC2, kC2Alt, kC2Accent, kC3, kC3Alt and kC3Accent, the same set the robustness test expects, so the two lists agree. For fixedSlot I only commit to the first member's ten-byte fixed header. It is kC2 when the input has at least ten bytes and kNormalAlt when it is truncated. Anything past that depends on the FLG bits, the optional fields and the BGZF extra subfield, so I return nullopt there rather than guessing. That probably mirrors how the parser treats a short header, and it still needs checking against it.

The kParsers array is positional, so colorizeGzip must sit between colorizePng and colorizeData, in enum order. Otherwise Data inputs would silently run the gzip parser. The array grows to eight entries, which fits the registry test's count. The tests should show that the header colour holds at exactly ten bytes and below it, and that damaged BGZF seeds stay within the listed slots.